Wrapping text and setting its line breaks have to handle ordinary prose correctly: words, an occasional word longer than a line, runs of spaces, tabs, mixed CR, LF and CR LF breaks, and characters outside ASCII. The output must be exactly what the rules say on every kernel set. The current line-breaking tests do not feed in prose-like text at realistic lengths, so a bug on that kind of input could go unnoticed. A test is wanted that runs on every kernel set, with sinks that have room to spare and sinks that must grow. It should also catch any read past the end of the text.

The existing typed test for line breaking checks set_linebreaks_in_place, among other things, against the reference, but its inputs are not shaped like prose. Wrapping now looks up the breaks and the places to break line by line over marked stretches of 64-character words, and it copies whole pieces at a time. These paths only come into play with long runs of ordinary words, at lengths around multiples of 64 and beyond a whole stretch. I want a test that drives them hard on every kernel set. PathOfRound probably switches the kernel path per round, as the other tests here use it.

For input I am writing a small prose generator on top of the test's rng. Most words are 1 to 12 letters. One draw in 64 gives a word of 60 to 359 letters, so some words do not fit on a line. Other draws add a tab, a lone CR, a lone LF, CR LF, a run of 1 to 6 spaces, or one non-ASCII character: 0xE9 in the byte build and 0x20AC in the wide one. The result is cut to exactly n. Most rounds use 64 times 1 to 8, plus or minus 2, to reach the word edges. Every tenth round uses 4000 and up for several stretches. Another tenth uses fewer than 10 characters, which includes 0.

To catch reads past the end, I copy the text into a heap block of exactly n characters and pass that pointer, so AddressSanitizer reports any overread. For n of 0 the block gets one element (n + !n) so it still has a valid allocation.

Each round picks one of five breaks: CR LF, LF, CR, LF CR, or '|'. This covers two-character breaks, single ones, and a break that is not a control character. It also picks a prefix of 0 to 3 '>' characters. The line size is the prefix length plus 1 to 200, so there is always room for at least one character. Every twentieth round, starting at round 7, uses 2100 or more instead, which is well beyond half a stretch. Odd rounds give the sink a preallocated vector filled with 0x5A. They tell the sink its capacity is one less than the vector, so the last element acts as a mark that must stay untouched. In those rounds I compare the first `used` characters with the expected text and check the mark. Even rounds start with an empty GrowingSink, so every piece of output goes through growth, and I compare grown.text() instead.

After wrapping, the same text goes through set_linebreaks with the chosen break and is checked against textref::setLinebreaks, using the same spare-or-grow split. A spare sink gets 400 extra characters of room. When linebreaks_match already holds, there is nothing to rewrite, so I skip the rest of the round. That keeps the test to cases where set_linebreaks is expected to change something.

A SCOPED_TRACE carries the round, n and the line size, so a failure points straight at the input that caused it. I need <memory> for unique_ptr and <string> for to_string. The test runs 600 rounds, enough that the rare cases still come up: long words, long lines, and tiny texts. Alongside it, the scan tests compare the new mark kernel against the portable one, and the benchmarks gain a prose corpus. This test is the end-to-end check of the results.